The workspace tool registration code does not follow the project's naming convention. Its input structs (listDirInput, readFileInput and the rest) and its file-local helpers (listDirectory, readFile, uploadFile) begin with a lowercase letter. The Server method is called registerWorkspaceTools. It also calls workspace::normalizeRel. The rest of the codebase is moving to PascalCase for types and functions, and this file should match so names read the same everywhere. The MCP tool names, descriptions, field names and behaviour must stay exactly as they are. This is a rename only, with no functional change.

This file registers the workspace tools on the MCP server: list_directory, read_file, write_file, edit_file, create_directory, delete_path, move_path and upload_file. Each tool has a plain input struct and an mcp::Record describing its fields, plus a lambda that calls into the Workspace. Three of the tools go through file-local helpers: listDirectory, readFile and uploadFile. The rest call Workspace methods directly. The result records pass paths through workspace::normalizeRel. The structs, helpers and the Server::registerWorkspaceTools method all start lowercase. The code already calls Workspace methods as List, Read, WriteBytes, Edit, Mkdir, Delete and Move, so the file mixes two conventions.

The need is consistency with the convention being applied across the project. In the workspace module, normalizeRel, extOf, toLower and mkdirAll are becoming NormalizeRel, ExtOf, ToLower and MkdirAll. In the content client, the input structs and helpers are being capitalised the same way. This file must follow, or it will no longer compile against the renamed NormalizeRel.

I keep the change to a mechanical rename. Every input struct gets an uppercase first letter: ListDirInput, ReadFileInput, WriteFileInput, EditFileInput, UploadFileInput, CreateDirInput, DeletePathInput and MovePathInput. Their members keep their names: path, recursive, oldString, newString, replaceAll, content, encoding, from and to. Those member names sit next to the string field names passed to Record::Field, and the JSON argument names come from those strings, not from the C++ members. Keeping both unchanged keeps the tool schemas identical.

The helpers become ListDirectory, ReadFile and UploadFile. One catch: ReadFile is a name Windows headers declare as a function. I need to check whether windows.h can reach this translation unit. If it can, the helper could collide, and I would pick a different name. The helpers live in an anonymous namespace and are only called from the lambdas here, so nothing outside the file depends on their names. WriteOutput already has the right form.

The method's rename to RegisterWorkspaceTools has wider reach. Its declaration in the Server header and the call site that registers tools both need updating. Other register* methods on Server probably need the same treatment in their own files, and I'll grep for registerWorkspaceTools to catch every reference. Any other caller of normalizeRel elsewhere also needs updating. The Workspace() accessor and kDescriptionSuffix are already in the target style.

Nothing observable should change. The tool names, the Chinese titles and descriptions, the required and optional flags, and the shape of each result must all stay the same. Those results are path and created/bytes for writes, replacements for edits, ok for create and delete, and from/to for moves. The existing tool tests are what should pin this down. They list the registered tools and compare their schemas, then call each tool and check the normalised paths in the output. If those pass unmodified apart from any renamed C++ symbols they reference, the rename is behaviour-neutral. A successful build is the main check that no reference was missed.